The design note's example program (a closure over R0, a numeric loop and a GOSUB, returning 20) is pasted as a separate raw string into several test suites. The copies already differ, since one has a comment the others lack. There should be a single shared copy, so that every suite exercises the same program and a change to it lands everywhere at once.

Right now RulesTest.GosubAndItsLimits holds its own raw-string copy of the example and asserts that the run returns status 0 and num(0) equal to 20. The assembler tests keep their own kExample, and the round-trip suite's kPrograms array starts with a third copy. The copies are not identical: only the assembler one carries the "; index = start 1 - step 1" comment on the LOADCONST R2 line. Any edit has to be made three times.

I will put one inline constexpr kExampleProgram in the shared test-helper header, in the qv::qvasm namespace next to AssembleOrFail, and point all three suites at it. I choose the copy with the comment. The comment is an assembler comment, so it should not change the assembled bytes, but that is worth confirming against any golden byte expectations. Because the rules test now assembles the same text, it should keep asserting the 20. Its test file also needs to include the helper header if it doesn't already.